A printed diagram does not look like the diagram on screen. The picture is enlarged to fill the page, but the caption, the axis texts and the margins around the plot are not enlarged with it. On a high-resolution printer they come out tiny or cramped next to the enlarged plot. The printout should keep the screen's proportions: the margins and the text sizes should grow by the same amount as the picture, so the caption and axis labels have the room they have in the window.

Today PrintDiagramOn works out the window's drawing area as the canvas less one pixel. It asks PrintCanvasSize for a page-sized canvas and takes FrameOf(system.View()). It changes only the canvas width and height, keeping the window's margins in printer pixels unchanged, and paints with a font scale of 1.0. That is the cause. The canvas is enlarged by the page-to-area ratio, but the margins stay at their screen pixel counts. Fonts are sized in points at the printer's resolution rather than the screen's, so the texts lose their proportion to the plot.

I want to compute the layout apart from the QPrinter so it can be tested. That means a PrintLayoutOf taking the window's ViewState, the page size and the resolution, and returning a PrintLayout with a ViewFrame and a FontScale. The header then needs core/painter.h for ViewFrame and ViewState. Each margin is multiplied by the same scale PrintCanvasSize uses and cut toward zero. The font scale is that scale times 96 over the resolution: a point is resolution/72 printer pixels but 96/72 window pixels. I will factor the scale into a shared helper so the canvas and margins cannot drift apart. When the drawing area is empty or the resolution is not positive, the layout has an empty frame. PrintDiagramOn then reports "the picture has no area".

Tests should pin down several things. The frame's canvas must equal PrintCanvasSize for the window's canvas less one pixel. The margins must scale with it. The font scale must come out as scale·96/resolution, for example 1 when the page matches the area at 96 dpi. An empty area must give an empty frame. While I am here, the comment on PhaseLabelsLeftOut should also mention reference-line labels.